When a payroll calculation run in the employee window fails at the period step, the clerk is told only why it failed. Two cases are affected: the ceiling days are not a valid integer, or the .ABR file is replaced by another program before the period is written. The message does not say that the period was not stored, and it does not say that the employee's master data had already been stored earlier in the same run. The clerk can't tell what was lost. The failure message should state both facts, so the clerk knows the calculation must be repeated but the employee data need not be re-entered.

Today a run that gets past storing the employee and then fails at its period step reports the bare failure. For ceiling days of "7,5000000000" the only dialog reads "'75000000000' ist kein gültiger Integerwert". For a period file replaced under the run, the dialog is just store::FileBeingSavedText("DEMO.ABR"). Neither tells the clerk that the run had already stored the employee's master data, or that the Abrechnung itself is gone. The ceiling-days case reads its days after the run stored the employee and the replaced-file case fails at the write, so both come after the employee was written, which is where the message misleads.

I want one shared place to shape these messages: PeriodFailureMessages, taking the messages and whether the employee was stored. When the employee was stored, it ends the last message with kPeriodNotStoredEmployeeStoredText. Where that message carries a save's own "Die Änderung wurde nicht gespeichert.", the new text replaces it, because that sentence would wrongly suggest nothing was kept. When the employee was not stored, the messages pass through unchanged. That keeps the early-ending cases as they are, for example the empty float value and the marker refusal. A single helper is better than patching each failure site's text, because both programs store a new period through the same store path, and the closing sentence should read the same everywhere.

The tests pin down the exact joined text. For the integer case, the original message is followed by a space and the new sentence. In the replaced-file test, which loops over the 2020 and 2019 tax years, the expectation becomes FileBeingSavedText("DEMO.ABR") plus a space plus the constant. That test also still checks that the replacement file stays untouched and that no journal is left. The comments on those tests need to say the run reports the employee it stored before.